The Windows sources do not share one layout. Some files brace on their own line and indent four spaces. Others indent two and attach braces. Nested conditional chains wrap in whatever way someone last left them. The whole tree, tests and MIDI headers included, should follow one consistent formatter style. Reviews should then show real changes, not whitespace noise. No behaviour should change, and every file open mode, read or write, must still work exactly as before.

In osFileOpen the handle comes from one chained conditional. osOpenWrite gives CREATE_ALWAYS with write access and no sharing. osOpenCreateNew gives CREATE_NEW. osOpenReadWrite gives read-write access and OPEN_EXISTING with FILE_SHARE_READ. Any other mode falls through to a read-only OPEN_EXISTING open with FILE_SHARE_READ. The logic is fine. Only the wrapping is off from the style the rest of the project is moving to. The first CreateFileA call sits indented under the ternary, and each later branch starts with a leading colon at the column where the first condition begins. Under the target column limit, the first alternative fits on the line after "HANDLE h =". The later branches stay as hanging "? CreateFileA(...)" continuations.

I am letting the formatter decide the layout rather than rewriting the chain as a switch or an if/else ladder. A switch might read better, but it would turn a pure whitespace pass into a logic change, and I want this pass to carry no behaviour at all. That means every argument list, every flag and the order of the mode comparisons must come through byte-identical. The noted() check on INVALID_HANDLE_VALUE must stay too. The same pass touches the clipboard tests and the MIDI port header. The tests' include order swaps windows.h ahead of gtest, which probably matters for how the Windows headers get pulled in, so the build needs a look. No new test is needed. The existing open, clipboard and MIDI tests should simply pass unchanged.